A ZMODEM receive can fill the operator's disk, because nothing checks whether a file's announced length fits before the transfer starts. Received files also get a fixed permission mode instead of the operator's usual one. The receiver should turn down oversized offers cleanly, and saved files should follow the operator's umask.

The file-store interface can resolve a directory, create a temporary file, check existence and rename without replacing. It has no way to say how much room a directory has, so the receiver cannot compare an offer's length against free space. The disk implementation of createTemporary forces 0644 onto the file that mkstemps created. That ignores the operator's umask, and the interface comment says nothing about which mode applies. I'll add a pure virtual freeSpace(directory) returning std::optional<std::uint64_t>, which needs <optional>. Empty means the room can't be determined, and the receiver should then fall back to its own limit instead of refusing.

I'll also document that createTemporary uses the operator's new-file mode and never the sender's. Every implementation has to override freeSpace. The disk store can compute it with statvfs, and the test store reports a settable value. Tests should cover refusing when the announced length exceeds free space, handling an unknown free space, and checking that the mode on disk matches 0666 masked by the umask.